Trimming blanks is written out again and again: the REGEDIT4 reader, the profile reader, the variant conversion and the alias check each have their own helpers or loops. Each one trims a slightly different set of characters, so they can drift apart. We want one shared, tested way to trim spaces and tabs, never line ends, that all of them can use.

Today the REGEDIT4 parser has its own IsBlank, TrimLeft and TrimRight over space and tab. The profile code has a Trim built on find_first_not_of(" \t"). GetPrivateProfileStringA and the VT_BSTR branch of VarToInteger strip spaces by hand with remove_prefix and remove_suffix loops. CheckStorable tests for blanks with its own lambda. Each copy is small, but they differ in which characters they drop, and nothing pins them down. I'll declare TrimLeft, TrimRight and Trim in the text header, next to AsciiUpperCase. They return views into the input. Their blank set defaults to space and tab, and the callers that differ can pass a set of their own.

The caller-chosen set matters. The default fallback in GetPrivateProfileStringA drops trailing spaces only, and VarToInteger drops spaces only, because a tab there must leave the text failing to parse as a number. Both will pass " " explicitly. Edge cases: empty or all-blank input gives an empty view, and CR/LF are never trimmed. Tests should cover these, a custom set, and that Trim's result points into the original data rather than a copy.